Several test fixtures repeat the same block that fills in SettingsPaths (program folder, data home, temp root) and calls CreateIniFiles. Some tests need the settings opened without the catalogue being built, because they construct TFrmMain themselves. That block should live once in the shared fixture, so the tests stay consistent and easy to change.

Today the base fixture's open() does two things at once. It builds SettingsPaths with programDir as root, dataHome as root + "home" and tempRoot as root, calls CreateIniFiles, and then builds a Catalogue from CatalogueOptionsFromSettings. Tests that only want the settings and then make a TFrmMain in their own SetUp can't use open() without also getting a catalogue. So they copy the four lines of path setup and the CreateIniFiles call. Those copies will drift if the paths ever change.

I'll split the settings part of open() into its own protected helper, openSettings(), and have open() call it and then build the catalogue as before. Tests that use open() keep the same behaviour. The two TFrmMain fixtures replace their copied block with a call to openSettings(). They probably derive from this fixture, but I need to confirm that so the helper can be reached. Nothing else changes. The existing tests that build TFrmMain should pass unchanged, which shows the settings come out the same.